The shared driver state fields still use snake_case names (zbuffer_mode, wrap_u, wrap_v, alpha_blending), out of step with the rest of the interface. Rename them to camelCase across every driver and the tests so the naming is consistent, with no change in behavior.

The fuzz driver's constructor sets zbuffer_mode to ZBUFFER_ON and sets wrap_u and wrap_v to 1. Its SetZBufferMode returns the old mode and accepts the new one only if it is at or below ZBUFFER_NOWRITE. These fields probably live on a common driver base, so renaming them there breaks every subclass that touches them. That means the Dx7 driver, the recording driver, the contract tests and this fuzz driver all have to change together. I'm using a plain mechanical rename rather than accessors: the drivers read and write these fields directly, and the tests check them as public members.

Names like blend_mode, cull_mode, alpha_test_mode and device_changes still appear in the recording driver. The base-class flags array becomes privateFlags in the Dx7 driver. I'm keeping this pass to the renames that these callers need, and the fuzz driver's DrawBox and other members need a check for any remaining old names. No logic may change. For example, SetZBufferMode in the fuzz driver should still reject 3 and hand back the previous mode. The existing contract tests already pin this down: InitialStateAfterInit, CachedSettersReturnThePreviousState and OutOfRangeDepthModeChangesNothing, now reading the new field names.